Saves and sound files fail when the game's folder path has letters beyond ASCII, such as a Windows user name like "Jürgen" or a Japanese folder name. Highscores, names and the reached level should be written, read back and overwritten correctly in such folders, and wave files should load from them. Players with non-English names should not silently lose their progress.

Today every caller flattens its path to a narrow string before reading a file. The save code calls readRegularFilePrefix with path.string().c_str(), and the wave loaders pass their const char* file names straight into readRegularFile. On Windows, path::string() converts to the active code page, so "日本語" or "Ærøskøbing" can come out mangled or lossy, and the open then fails. The cleaner fix is to let readRegularFile and readRegularFilePrefix take a std::filesystem::path and keep the path as a path all the way to the open call. Strings that arrive as UTF-8 text, like the wave file names, get converted once through a utf8Path helper, with utf8Text for the other direction. I also want an openFile for writing that takes a path. Each caller needs updating: readFile in the save code, checkWaveFile, which already rejects nullptr, and loadWave, which gains its own nullptr check because utf8Path should not receive a null pointer.

Tests should use real non-ASCII folder names: German umlauts, Danish letters and CJK. For highscores, each name goes through two save-and-load rounds so the overwrite is covered. Each round checks the name, the score and highestLevel, and at the end the folder must hold exactly Highscore.sav, HighscoreNames.sav and Level.sav. For the file layer, a file must read back both through its path and through utf8Path(utf8Text(path)), and a write through openFile must land in the same folder.